The access specifiers in the container classes sit flush at column zero, while member declarations are indented four spaces. This clashes with the project's formatting convention, which indents them by two spaces. Bring the labels in line so the file passes the formatter cleanly and reads consistently.

In ByteArray, Array, and scoped_ptr, the public: and private: labels start at column zero, but the members under them are indented four spaces. The style we follow places access specifiers halfway between the class keyword and the members, which means two spaces in. The formatter probably flags every one of these labels, and that noise gets into unrelated changes whenever someone edits the file.

The fix is whitespace only. I indent each public: and private: label by two spaces and touch nothing else. Membership, declaration order, and ByteArray's private inheritance by Array all stay the same, so behaviour and layout do not change. Reindenting the members as well would also satisfy a consistency check, but it would churn every line for nothing. Other headers probably carry the same column-zero labels and should get the same treatment. No test is needed beyond checking that the code still compiles and that the formatter reports no remaining differences for the file.